Every veskakit command loads the sound library at startup, even commands that play no sound. This happens because the --audio help text lists the available sound drivers when options are registered. The driver list should still appear in help, but the library should be opened only when help is actually shown, or when sound is used.

Today the --audio descriptions in add_presentation_options and register_ims_play call frontend::sound_driver_list() directly while they are built. Registration runs for every invocation through register_all, so any command opens the sound library just to make text that is usually never printed. The fix is a placeholder string, kSoundDriversHere, in those descriptions. A CLI::Formatter subclass replaces it with the real list in make_option_desc, so the list is computed only when help is rendered. I'm not using a lazily built description string, because CLI11 stores descriptions as plain strings and offers no lazy form. Overriding the formatter is the hook it does provide.

The formatter has to be installed before register_launch and the other register calls, because subcommands copy their parent's formatter when they are added. The replacement loop should handle more than one occurrence. It has to restart the search after the inserted text, not at it, or it will loop forever if the driver list ever contains the placeholder. Right now it searches again from the same position. A test should check that the --audio help for both commands shows the real drivers and never "{sound drivers}". A check that a non-sound command does not load the library would also help, if that can be observed.